The source files carry no licence notice, and their formatting is inconsistent. Some functions open their brace on a line of its own, some long lines run past the width, and include order varies. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the whole tree should follow one consistent style. That way licence scanners and formatters stay quiet and future changes stay small.

This file defines ProgramFolder, ModuleFolder and ModuleFunction. All three open their braces on the line after the signature. Other files in the tree already put the brace on the signature line. This file also has no licence header. The fix is purely mechanical: add a GPL-3.0-or-later SPDX identifier as the first line and move each opening brace up. The bodies stay as they are. That covers the /proc/self/exe lookup, the BRAVIKON_MODULES_FROM_PROGRAM path joining and the Module cache that remembers a failure. None of it should change behaviour.

I am doing this together with the rest of the tree rather than file by file. The other files need the same header, sorted includes and wrapping at the line width. Sweeping them all at once keeps real changes free of style noise later. I should check that the SPDX line goes above #pragma once in headers and above existing leading comments. No new test is needed. The existing build and tests passing, along with the formatter reporting nothing left to change, is the check.